The desktop screenshot test captures the about window only once, in whatever state it happens to be in. The about window now changes depending on what the package manager reports: no newer package, a newer one, a newer one that installs automatically, or no package at all. Each of these should get its own screenshot, so every variant can be reviewed as a person would see it.

Today the test opens settings, photographs each page, closes it, then calls version::Show() once and saves "about". That picture depends on whatever the real package manager answers on the test machine, so it is not reproducible. It also only ever covers one case. The hook for faking the answer is platform::PackageVersions::Asking(). I set it to a lambda that answers immediately with fixed versions. Looping over a small table of (name, PackageVersions) pairs gives each case a stable file name. I keep "about" for the plain case so the existing screenshot name survives, and add "about-newer", "about-newer-automatic" and "about-no-package".

Showing the window again probably just brings back the same form, so after each shot I unload all forms and flush DeferredDelete. That way the next Show() builds a fresh window that asks again. I set startup::State().updateStatus to "0", probably so the update line does not vary from run to run; the exact effect still needs a look. The lambda must capture versions by copy, because a structured binding cannot be captured directly in C++17. It captures a copy of the loop element, not a dangling reference. After the loop I reset Asking() to empty so later tests see the real behaviour. The header comment's file pattern becomes about*.png.